Every record write builds its write guard text from scratch. That means redoing the fixed slot 0 test and the table's part of the record lock name each time, and adding hexadecimal one character at a time. The table and schema names never change for a lock-names object, so this repeated work adds cost to every modify and delete for nothing. The guard should be produced with less work per call. The SQL sent to the server must stay the same byte for byte, because the record and slot lock names have to match the names used elsewhere.

Today AppendWriteGuard opens a parenthesis. When there is a record identifier, it appends "COALESCE(IS_USED_LOCK(", the full record name from AppendRecordName, and the CONNECTION_ID comparison followed by " AND ". It always ends by appending the slot 0 test, which it builds through AppendSlotName. Only the identifier varies between calls. The rest depends only on m_strTableHex and slot 0, and both are fixed once the constructor has run. AppendHex also grows the string one push_back at a time, even though the final length is known to be exactly 2 * n.

I plan to build the fixed parts once in the CNALockNames constructor, right after m_strTableHex is computed. m_strGuardRecordHead will hold everything up to the identifier's hexadecimal: the COALESCE and IS_USED_LOCK opening, then CONCAT('kq1:',SHA2(X'…, the table hex, and "00" for the NUL separator. m_strGuardSlot0 will hold the whole slot 0 test, made with AppendSlotName(0) so it cannot drift from the slot names. At call time I append the head, then the identifier's hex, then "',256)))" and the CONNECTION_ID comparison, and finally the slot 0 text. The header gains the two members. For AppendHex, I resize once and write through a pointer into the string.

I could instead keep calling AppendRecordName and only cache the slot part. But the record name's prefix is also fixed, and splitting it means the guard now repeats AppendRecordName's expression by hand. That is the main risk. The text has to stay exactly what AppendRecordName produces, which is probably CONCAT('kq1:',SHA2(X'<table hex>00<id hex>',256)), and I need to confirm that against its body. A comment in AppendWriteGuard will point at the dependency.

Edge cases: with p == nullptr only the slot test is written, as before. With n == 0 the resize adds nothing and the record test still closes correctly. A test should compare the new guard with the old construction byte for byte, both with and without an identifier, with an empty identifier, and with bytes of 0x80 or above. It should also check that the record part equals AppendRecordName's output wrapped in the IS_USED_LOCK test.